Metafile bitmaps drawn with any raster operation other than a plain source copy are dropped today, in both WMF and EMF playback. Masked pictures, such as icons or clip art with transparent surroundings, draw an OR of a mask, then an AND of the image, often followed by an XOR, so they come out missing. These common combinations should be rendered, so that the picture appears and the background stays visible outside it.

Right now both `WmfPlayer::Blit` and `EmfPlayer::Bitmap` return early when the raster operation isn't `kRopSrcCopy`. `GdiCanvas::DrawImage` only knows how to place and fill a scaled image through cairo, which is a plain copy. cairo has no bitwise compositing operators, so there is no operator switch that gives SRCPAINT (OR), SRCAND (AND) or SRCINVERT (XOR).

My plan is to pass the rop through to `DrawImage`. It keeps the existing cairo path for copy. For the three bitwise operations it draws the transformed source onto a scratch surface covering the destination's bounding box, then combines that pixel by pixel with the target. The bounding box comes from transforming the four source corners and clamping to the target size. This only works when the target is an RGB24 image surface, so for any other target the operation is skipped. The clip isn't applied to these operations, and I'll note that in a comment. `DrawImage` returns false for operations it doesn't support. Callers can then tell "unsupported" apart from "nothing to draw". The unscaled WMF DIB case that has no rop field passes copy explicitly.

The test should pin down real mask semantics. It paints a green rectangle with a brush, then sends three stretch records of 3×1 DIBs across 150×50. The first ORs a mask that is white at the sides and black in the middle. The second ANDs an image that is red, white and blue. The third XORs black, white and black. The result should be red at the left, blue at the right, and green inverted to magenta in the middle. Green should be untouched below the pictures, which shows the work stays inside the destination box.